The initializer for the saved lookup-failure hooks in Run is wrapped differently from the project's formatter output, so running the formatter produces a spurious change. Reflow it to match the configured style so formatting checks stay clean and later diffs stay focused. Behavior must not change.

In Run, a four-element array of ts_find_failed_cbfn, hooks, holds the current find_failed callbacks of v1db.reg_models, reg_materials, reg_textures and reg_tables before each is replaced with Record. The braced initializer is broken with the opening brace alone on the first line and the entries on indented continuation lines. That layout is probably not what the formatter emits for this line width, so the file fails formatting checks.

I reflow the initializer so the first two entries sit right after the opening brace and the remaining two are aligned under them. The element order and contents stay exactly the same, so each registry's saved hook still lines up with its index for restoration. Nothing else needs to change. No new test is needed; existing tests should pass unchanged, and a formatter check on the file should come back clean.